When checking what the updates after a signed revision touched, the judge does not settle each object's entry the way a PDF reader does. With hybrid-reference files, the classic table marks as free objects whose real entries sit in object streams, and the judge can take that free mark as what counts. Duplicate entries inside one section are settled differently from how a reader settles them too. The verdict should rest on the entry a reader actually uses. The message for an allowed update with no listed changes should also say that nothing shown changes.

In CheckSections I take the sections after the signed revision from fin_.File.Sections(). That list is newest first, so the comment calling it oldest first is wrong. The loop runs from index later−1 down to 0, which is oldest to newest, and fills `touched` by plain assignment. Across sections the newest entry wins, which is right. Within a section the last entry wins, and a free entry wins over an in-use one just as readily. A reader takes the first entry within a section. In a hybrid file, the entries from the XRefStm and the free marks from the classic table meet in the same section, so the free mark can overwrite a compressed entry and hide a real object.

I could keep the old direction and add special cases to the assignment, but that turns hard to reason about. It is simpler to walk sections newest first and use emplace, so the first entry that reaches `touched` stays. Inside each section I make two passes. The first inserts entries in use, meaning compressed or with Offset > 0, as it runs the existing checks against rev_.InUse. A second pass then inserts the free ones, those not compressed with Offset <= 0, only where no entry is there yet. Object 0 stays skipped in both passes. The refusals for an offset inside the signed revision, and for a section that brings no objects, stay where they are. Only the way `touched` gets filled changes.

A test should cover a hybrid update where the table frees an object that the stream places in an object stream, and check that the compressed entry counts. It should also cover two entries for one object in one section, where the first in use wins, and two sections listing the same object, where the newer wins. Separately, the allowed-with-nothing message in CompareRevisionWithFinal becomes "an update that changes nothing shown". Any test matching the old text needs updating.